There is no way to produce a design document from a database that already exists on a SQL Server. The catalog read today gives column types, nullability, identity, keys and indexes. It does not give descriptions, defaults or references. Users want the database definition menu to write a workbook from a live server, using the layout of the form.

ServerColumn holds the name, the type, nullability, identity with its seed and increment, and nothing else. ServerTable holds the columns, the primary key with its name, and the indexes. That is enough to compare structure, but a design book also needs each column's MS_Description, its default as the server stores it (a definition such as "((0))"), and a foreign key when it points at a single column. The table's own MS_Description belongs on the book too. I add these as defaulted members so every existing aggregate initialisation keeps compiling. I leave the default as an optional, because an absent default and an empty one are different things.

These fields are empty unless the catalog is queried for them. I note that on the struct so existing callers do not treat an empty description as fact. The catalog queries and the new book writer will probably need to fill them. A test should open a stub server, create one table, and check that the sheets carry the database, table and key marks in the right cells.